A failed page fetch carries only a ready-worded reason, so the code that builds the download message cannot tell a timeout from an HTTP 404 or a refused connection. The fetch outcome should keep the fault and status as they happened, and the message should be worded only where it is made. Tests also need a public way to shorten the pauses between retries.

Today PageFetch holds a GbkText reason that fetch_page fills through transfer_reason on every failed try and clears on a whole 2xx answer. That pulls the user texts header into a low-level fetch header. It also means every caller downstream, such as the pooled fetcher's FetchedPage and its finish(), passes around words instead of facts. I'm replacing reason with the last try's TransferFault and status: the fault when there is one, otherwise the status of the whole answer. Wording then happens once, where the download's message is built, probably through a failed_at_page overload that takes a PageFailure. The same idea fits the book loader, which keeps the fault and status and words its hint later.

I'm also declaring set_retry_waits in this header, so the retry-waits test header no longer has to be included by page_fetch. Its comment has to say that Retry-After is still honoured.

Includes move to the new text/ folder and to web/. Tests should check three things: a 404 leaves fault none and status 404, a timeout leaves its fault after the last try, and a whole answer sets whole with its status.